When the distribution service rejects a query with 656 ("Consumo Indevido"), it returns its own ultNSU. Today the program adopts that position without comment. If that position is ahead of ours, the documents in between are silently skipped.

The run also sends one more query after an answer whose ultNSU already equals maxNSU. That spends the hourly quota and invites another 656.

Wanted: when the service moves us past NSUs we never received, record them as missing and tell the user how many. A company whose answer shows it is caught up should take no further query in that run.

Right now a 656 answer keeps the service's ultNSU and ignores its maxNSU. The run log shows only the bare rejection text, for example "Rejeicao: Consumo Indevido". In the batch test the second company's 656 carries ultNSU 10, so NSUs up to 10 that we never saw are simply jumped over. The run log, and the text saved to the file, should instead read "Rejeicao: Consumo Indevido; 10 NSU(s) entregue(s) pelo serviço não chegaram aqui". The skipped range should be stored as a gap for that company (1–104 in the other scenario) before the run carries on from the service's position. The jump stays, because the service will not serve those NSUs by last-NSU again. What changes is that the gap becomes visible and recorded instead of lost.

The loop appears to keep asking until an empty "nothing" answer comes back. The first company therefore costs two requests even though found(3, 3, …) already shows ultNSU equal to maxNSU. Stopping on ultNSU == maxNSU saves a request per caught-up company, which brings the batch test down from 4 requests to 3.

Edge cases to handle:
- a 656 whose ultNSU is not ahead of our stored value should record no gap and add no count to the message;
- a maxNSU of 0 in a 656 must not be read as "caught up".

The tests should pin down the request count, the exact log prefix, and the stored ULT_NSU and gap range.